The "cmdNull" button on the services screen does nothing useful today. Its handler calls a pending placeholder and never repairs the database. Clicking it should run the real database-repair routine. The warning and the confirmation question come first. Answering No leaves the data untouched. Answering Yes clears NULL values, such as a NULL Cognome in 770Testa, and then reports that the repair finished.

Right now Servizi::cmdNull_Click forwards to ripristinaDatabaseInAttesa(true). That comes from services/placeholders.h, so the button is wired to a placeholder and not to a working repair. I'll point the handler at shell::ripristinaDatabase(true) from shell/riparazione.h and drop the placeholders include from this file. That way the screen reuses the shared repair routine and doesn't get its own copy. The behaviour of the shell routine, including what it writes in place of NULLs, still needs a look so that the test's expectations match it.

The test should go through the screen by clicking "cmdNull". First it forces every Cognome in 770Testa to NULL. With vbNo on "Confermi il ripristino del DataBase?", the NULL count must still equal the row count, so declining must change nothing. With vbYes, and after "Ripristino DataBase terminato!!", the NULL count must be 0. The test also checks that every scripted message was consumed. This pins the order of the ATTENZIONE warning, the question and the final notice.